The tests and benchmarks name patch and global parameters in their own ways. This test file keeps a private enum of parameter numbers with names like kChannelVolume, kEnv1Slope, kMasterLowCut and kMasterHighCut. Other tests and benchmarks pass bare numbers such as 59 or 2 + 6 * osc. These copies can drift away from the real parameter layout without anyone noticing, and they are hard to read. Every test and benchmark should take parameter numbers from one shared set of names in the test helpers. The expected sound and the test outcomes must not change.

Right now this test defines two local enums at the top of its anonymous namespace. Param maps readable names to patch byte indices: kPan is 0, kOsc1Wave is 2, kEnv1Slope is 35, kChannelVolume is 59, kChorusFeedback is 73, and so on. Global does the same for the globals vector, with kDelayMix 4, kMasterLowCut 11 and kMasterHighCut 12. loudPatch, quietGlobals and the out-of-range table in FiniteOutput all use these names. The enum is a hand-kept copy of the parameter layout. Elsewhere, the golden test and the benchmarks write raw integers instead. So the project has several independent descriptions of the same layout, and only some of them have names.

The fix is to give the shared test helpers one authoritative set of names. I'm putting them in test::param for patch bytes and test::global for global bytes, along with an osc(index, field) helper that uses the OscillatorParams field constants. Every caller then takes its names from there. I'm choosing a shared namespace over copying this enum into each file because copying is exactly what causes the drift. I'm choosing it over keeping raw numbers because "set(59, 100)" tells a reader nothing. I'd also like the names to line up with the engine's own terms, which is why some of them change. kEnv1Slope becomes kEnv1SustainSlope, kChannelVolume becomes kVolume, and kMasterLowCut and kMasterHighCut become kLowCut and kHighCut. Whether those shared names come straight from engine definitions or are written out by hand in the helper is something I need to confirm in the header. Either way, the values must match the old ones exactly: 35, 59, 11 and 12.

In this file I'll delete both enums. I'll bring the patch names in with a using-directive on test::param, and pull the three globals in one at a time with using-declarations. A using-directive on both namespaces could clash if a patch name and a global name ever matched, so the globals stay individual. I also need to check that nothing in test::param collides with local identifiers here, such as kRate. The renamed symbols have to be updated at their call sites: the envelope slope and volume in loudPatch, the high cut in quietGlobals, and the two master filter rows in the out-of-range table. The string labels "masterLowCut" and "masterHighCut" in that table are only case names, so I'll leave them alone. I'll add <cstddef> and <cstdint>, since the file uses uint8_t and uint32_t and shouldn't rely on other headers pulling them in.

There is one edge case. The table's index column is an int that uses -1 to mean "every patch byte". The shared constants therefore need to convert implicitly to int, as the old unscoped enum values did, or the aggregate initialisation breaks. quietGlobals indexes a std::vector with kDelayMix and kHighCut, and that works with any integral constant.

The other files change along the same lines. The golden test's basePatch and channel0 and both benchmarks' patch builders switch from literals to param:: names and param::osc. The golden reference file also gets a comment header, which its reader skips. That part is separate, but it touches the same test.

As for verification, the change should be behaviour-neutral. The golden test is the strongest check: if any shared constant had a different value from the literal it replaced, the rendered frames would differ beyond the 2e-6 tolerance. The FiniteOutput cases in this file should pass unchanged, because the indices they poke are the same bytes as before.